Two problems with the row detail panel in the DB grid. First, a detail panel whose width is 0 should span the data area. When the grid scrolls sideways so far that the last column is out of view, or when the last column is hidden, the panel loses most of its width. This happens in both left-to-right and right-to-left layouts. Second, with the row panel active, a record whose rows are lower than the row panel's layout (for example, set by a row height handler) gets an inplace editor that reaches down over the open detail panel. The panel should keep its width, and the editor should stop at the bottom of the record's band.

In PlaceDetailPanel, a width of 0 means the panel should end where the data ends. That end comes from CellRect of the last full column, and the code accepts it whenever last.Right is above 0. When the last column is scrolled out of view or hidden, the rectangle comes back empty and inverted, with Right less than Left. Right can still be positive in that case. Then dataEnd is taken from a meaningless edge. In mirrored mode it is clientWidth minus Left, and in the other direction it is min(Right, clientWidth). The panel shrinks as a result. The fix is to also require last.Right >= last.Left. Otherwise dataEnd falls back to clientWidth. I'd rather reject the inverted rectangle than clamp its values, because a hidden column has no real edge to clamp to. I'll leave a comment saying why.

In GetEditorRect, the ordinary path already clips R.Bottom to the band's painted bottom. That bottom is the PaintedCellRect top plus RecordBandHeight. The row panel branch returns early after keepInside, so it never gets that clipping. A column on the layout's second line can therefore reach past a band that a row height handler made shorter, and the editor lands on the detail panel. I'll move the band clipping into a local lambda and call it from both paths. It keeps the max(R.Top, …) guard, so the rectangle can never turn inverted. Sharing one lambda keeps the two paths in step better than copying the expression.

The tests should cover both row modes and both BiDi directions. For the width, use a lone wide column followed by a hidden third column, and step the horizontal scroll through several offsets, including ones around the point where the last column leaves view. At each step the panel should stay wider than half the client width. For the editor, use RowPanel with a name column on line 1, a 20-pixel row height handler and a shown panel. After pressing F2, the editor should not intersect the panel's bounds.